When the engine's string pool runs out of memory, assigning a number to a variable from outside (for example through `calc_variable_assign_real`) does not fail. The number's text is interned, and a failed intern is never checked. The variable can end up holding a tree with a literal that has no text, and the caller is told nothing.

The assignment should instead fail cleanly:
- return nonzero,
- report the engine's usual "Internal error: out of memory" message,
- leave the variable's old value in place.

The engine should keep working once memory is available again.

Today `literal` builds a `CalcNode` by value and stores whatever `calc_intern` returns in its text. `calc_intern` can now return null when memory is gone. `element_nodes` writes one node for a real element, or three for a complex one (a subtract of a real literal and an imaginary literal holding -im). It returns the node count, but `calc_variable_assign` ignores that count, because the layout is already fixed by `per`. Nothing notices a null text, so a half-built node goes straight into the variable's tree.

I want the failure to travel up without disturbing the tree layout code.
- `literal` will fill a node it is handed and return whether the text was interned.
- `element_nodes` will return a bool instead of the unused count.
- The complex branch checks both literal calls and only then links `nodes[1].next`.

Short-circuiting may leave `nodes[2]` untouched when the real part already failed. That is acceptable, because the whole assignment is abandoned in that case.

In `calc_variable_assign` I won't return early from the middle of the nested loop. Doing that would have to clean up the partly built tree and the display text by hand. Instead I mark `text.ok = false` and let the loop finish wiring `next` and `down`. The existing check on the text builder after the loop probably already refuses the assignment and reports out of memory. I still need to confirm that this path emits exactly the out-of-memory message and leaves the old symbol value alone. Other memory failures elsewhere are being routed through the same out-of-memory reporting, so this keeps the behaviour consistent.

A test should install a pool allocator whose malloc always returns null, then call `calc_variable_assign_real(engine, "a", 1.25, ...)`. It should pin down:
- the call returns nonzero,
- the error text is exactly "Internal error: out of memory\n",
- `a` still reads 0 after the normal allocator is restored,
- later runs that define and use new names succeed, so the engine is not left broken.